The noise-map subcommand of kuvacalc-cli still prints all of its messages in English: its usage line, option errors, the thread-count check, scene read failures, the missing-grid error, output-file conflicts, grid write failures and scene warnings. The rest of the CLI is being moved to Chinese, so a user who runs noise-map gets a mix of the two languages. The aim is for every message noise-map writes to stderr to read naturally in Chinese, and for its usage text to match the main help. Exit codes and the JSON and grid output must stay as they are.

In this file, noise-map reports every problem through `err`. That covers `usage`, the `value` lambda and the thread-count check in `parseOptions`, the unknown-option and second-scene errors, `writeGrid` passing on `why` from `present::writeGrdFile`, the clash checks in `outputsSound`, and the failures in `runNoiseMapCommand` (scene read error, no grid feature, `computeGrid` error, warnings). Each one is an English sentence, and all but the usage text and the "warning: " lines carry a "noise-map: " prefix. The main help in the CLI is being rewritten in Chinese, so this subcommand would be the one left in English. That is the need.

I'm keeping the exact structure and changing only the text. The program name "noise-map" stays as the prefix so messages can still be traced to the subcommand, but the separator becomes the full-width colon "：" to match the other Chinese messages in the CLI. Option names (`--grid`, `--grid-night`) and file paths go into the text unchanged, because users type those literally. The usage line should match the noise-map line in the main usage word for word: "场景.geojson", "输出.grd", and the same break before the second "输出.grd". The old line here said SCENE without the extension, while the main help said SCENE.geojson, so this also fixes a small mismatch. I thought about pulling messages into a shared table or a catalog keyed by locale. Nothing in this code looks up messages, though. Every call site streams literals directly, and the sibling file is being translated inline too. A message system would be a much bigger change than the need calls for, so inline strings it is.

Some wording choices need care. The thread error keeps the bounds the check uses (1 to 1024) and echoes the user's text `t`. The input-clash message keeps both paths and asks the user to pick another output file. The warnings prefix becomes "提示：". It still prints only when `--json` is off, so JSON output stays clean. "has no grid feature" becomes "没有计算网格", which describes the thing the user needs instead of the GeoJSON term.

Some text passed through still comes from elsewhere. That includes `scene.error`, `g.error`, `why` from the grid writer, and the warning strings. The prefix here changes, but those messages will stay in English unless the scene reader, the grid computation and the grid-file writer are translated as well. I still need to check those modules. Exit codes must not change: 2 for usage and input problems, 1 for write failures. Only the stream text changes.

Mixed-language edge cases: a path printed right after "：" has no space before it, which is fine. The `--grid` and `--grid-night` same-file message puts the path at the end after a space so it stays easy to copy. Non-ASCII literals depend on the source being compiled as UTF-8. The sibling file already relies on that, so there is probably nothing new to set up.

Tests that compare stderr for noise-map will need their expected strings updated. They should pin down the usage text exactly. They should also cover the thread-range message for 0 and 1025, the unknown-option and duplicate-scene messages, both output-clash messages, and the missing-grid message. They should check that exit codes stay at 2 or 1, and that `--json` still suppresses the "提示：" warnings.